The match cache rewrites an event's whole file after every single store. A busy event's file carries large candidate lists with their cover artwork, so each write can run to tens of megabytes. Every write builds the entire text in memory, waits for the disk, and queues one after another, so the writer falls seconds behind. Reading a file back pulls all of that artwork into memory at once as well. Writes should be spaced out and collapsed per event, the newest entry should still reach disk on shutdown or when a workspace closes, and large covers should not sit whole in memory.

Today `queueWrite` hands a lambda to `writerPool_`, a one-thread QThreadPool. Every store of an event therefore queues its own full rewrite, in order. `writeCacheFile` encodes the whole entry into one QByteArray with `encodeCacheFile` and passes it to `files::writeFileAtomically`. That function presumably syncs the file before renaming it. `readCacheFile` reads the whole file with `readWholeFile` and decodes it. For an event whose file holds many candidates with hundred-kilobyte covers, this makes three problems. The queue grows with stores that later stores make pointless. Each write holds the full text in memory and waits on the disk. Each read holds every cover's Base64 in memory.

For the queueing I want at most one write of an event running and one waiting, with the waiting one always holding the newest entry, and writes spaced by a configurable interval. The pool cannot express this, so I replace it with a writer member, `CoalescingWriter`, keyed by event id. The constructor takes `writeSpacing` with a default of one second, so tests can pass a short spacing. `queueWrite` calls `writer_.write(eventId, ...)`, which replaces any write of that event still waiting. The destructor no longer waits on a pool. It only waits for `storePool_`, and the writer's own destruction writes whatever is still waiting. A closing workspace should not wait out the spacing, so I add `writeSoon(eventId)`, which runs on the store so it sees every write the store has asked for. `waitForPendingWrites` becomes a single store job that calls `writer_.flush()`. Running it on the store covers the old two-step marker: every earlier store operation has already handed its write to the writer.

`clearAll` needs care. Writes still waiting belong to entries that are now gone, so I call `discardWaiting()` first and then schedule the deletions with `writer_.run(...)`. That way they follow the write in flight, and nothing written earlier can bring a file back. The store still blocks on the promise, so no lookup reads a file that is about to be deleted. The header comment on clearing changes to match: deletions follow the write in flight, not every queued write.

For writing, the cache is rebuilt by matching whenever it is lost, so losing a file is acceptable. I use `AtomicFileWriter` with `Durability::handedOver` and skip the wait for the disk. I also stream the text one match at a time through new `matchcachetext` helpers: an opening, each match with a first-item flag for the separators, and a closing. A write failure at any step ends up as a failed `WriteResult` built from the writer's error string, and the commit is skipped. Those helpers must produce exactly the text `encodeCacheFile` did, or older readers and the decoder would diverge. That needs a look.

For reading, I map the file with `MappedFile` and the descriptor closed. Files are only ever replaced whole, never written in place, so the mapping stays consistent. `LiftedArtwork::of(mapped)` lifts the artwork text out before JSON parsing and leaves a mark in its place. The decoder's `fileFromDictionary` and `songMatchFromDictionary` take the lifted artwork and resolve marks through `artworkOf`. If a string is not a known mark, they fall back to the ordinary Base64 reading, so a stored text shaped like a mark is treated as no artwork.

Tests should pin down several cases. A cover of real size has to round-trip byte for byte. A large artwork text that is not Base64 should cost only that file's artwork. A stored mark-shaped text must not be taken for artwork. Beyond artwork, coalescing should write only the newest entry, `writeSoon` should skip the spacing, destruction should still write what waits, and clearing should drop waiting writes so no file comes back.